The install code and its tests are not laid out consistently. Some lines run past the project's column limit, including long test-case tables, a long `install(...)` call and the `mount` invocation in the free-space test. Other statements are wrapped even though they would fit on one line. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. The goal is for the formatter to leave these files untouched, with no change to behaviour, messages or test expectations.

The test file for installing packages has drifted from the formatter's style. The table of packages that must not install has entries wider than the limit. Next to them, the "a path longer than the unpacker takes" case, built from six long runs of 'd' and 'f', fits within the limit but is wrapped differently from the formatter's layout. Another is the "files list as a link to the user's file" case, which puts three entries on one line. The "files list as a folder" case has its description, entries and expected message all on one line. `APackageThatCompressesWellInstalls` calls `install` with a single overlong line. In `InstallRoom`, the `os::run_tool` call for `mount` is too long, and so is the `install_package` call for the package that fits. The `EXPECT_NE` on the free-space message goes the other way: it is split across two lines although it fits on one.

These lines simply differ from what the formatter emits, so nothing here is a logic problem. I want every line to be exactly what the formatter itself would emit. That way a later run is a no-op and reviews show only real edits. Hand-tuning the layout into something I find prettier would be worse, because the next automatic run would undo it.

The hard part is that everything moves while nothing changes. In the test tables, each brace-initialised case must keep the same three parts: a description, a list of archive entries, and an expected fragment of the error. Each entry must keep its path, its kind character and its content. When I break the long path across lines, the `+` concatenations must stay in the same order. The test relies on that path being longer than the bound the unpacker enforces, the one that produces "refused path longer than". The free-space expectation searches for "There is not enough free space for the update in " followed by the small folder's path. Joining that call onto one line must not alter the literal.

The same pass touches the neighbouring sources. In `refuse_reserved_names` and `check_room`, the `fmt::format` calls get re-wrapped, and the message text must stay byte-for-byte identical because tests match on it. In the bounds check, the "more than {} entries" return moves to its own line under the `if`. In the fixture, the `fs::copy` call with its copy options is joined onto one line. The embedded shell program is the one place the formatter cannot help, because it never splits string literals. There I have to wrap by hand, and I break only after `||` or `&&`, where the shell continues a command onto the next line. The 'folder' case keeps its `there ... || { mkdir ... && chown ...; } || return 1` chain. The plan-copying line keeps `cp`, `sync -f`, `mv -T` and `sync` joined by `&&`, with a single `|| give_up` at the end.

That regrouping needs care. The `&&` and `||` in the plan-copying line must stay in the same order, so the program still gives up when any step of copying, syncing or renaming the plan fails. It must not be misread as a separate command that runs no matter what. Every piece of the literal also needs its own trailing newline or an escaped continuation, and the quotes must stay balanced.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That covers the refused-package table, the compression test and the `InstallRoom` test, which is skipped without root. It also covers the crash-during-install tests that run the shell program. After that, a formatter run over these files should report no differences.